Saving a result file cannot be stopped partway today. If the user presses Ctrl-C in vrx-cli while a large result is being written, the save should stop promptly and not finish writing. The previous result file must stay exactly as it was, no temporary file may be left in the folder, and the user should get a clear message that writing the result file was cancelled. This should hold for both the text and the CSV format.

Right now the result writers, `WriteResultText` and `WriteResultCsv`, feed every line through `Writer`, which only tracks whether an `fwrite` failed. Nothing ever asks whether the user wants to stop, so an interrupt has no effect until the whole report is written. `SaveResultFile` already writes into a temporary file and replaces the target only on success. So if the writers fail as soon as a stop is requested, the existing cleanup should keep the old file and remove the temporary one.

I plan to give `Writer` a stop check that it calls once per line. The first time it answers yes, `ok_` becomes false and every later write is dropped, so the normal failure path runs. `SaveResultFile` then needs a separate message for this case: "Das Schreiben der Ergebnisdatei <path> wurde abgebrochen." It must not read like an I/O error with a `strerror` text. The write functions get the check as an extra parameter that defaults to empty. Because of that extra parameter, the test fixture probably can no longer pass `WriteResultText` and `WriteResultCsv` to `Capture` as plain function pointers. `Text()` and `Csv()` will wrap each call in a lambda that passes only the app and the stream.

The test builds one class with 1000 files, so the report is long. The stop check says yes from its fourth call on. For both `result.txt` and `result.csv`, the test checks that the save fails with the exact message and that the check was asked at most 5 times, which proves writing stops at once rather than at the end. It also checks that the file still contains "previous", and that the folder holds exactly the two files afterwards.